Importing a workbook takes two calls today: callers must call BeginImport on the statement before RunImport, and code that forgets the first call misbehaves. Calling RunImport on a fresh statement should be enough, so the CLI, tests and any other callers cannot get this wrong.

Every caller I know of follows the same pattern. It creates a TStatement, calls BeginImport(st), then calls RunImport(st, path). In this test file that happens twice: once in AddWriterDocuments, just before its try around the import, and once in the ExportSchema test that imports the .xlsx and .xls examples. The CLI's RunWorkbook and the other test helpers repeat it. The pairing is pure ceremony, and a missing BeginImport is an easy mistake. I am folding that preparation into RunImport, rather than adding a checked precondition or a helper that wraps both calls, so a caller has one call to make. With that in place I drop the separate BeginImport calls in all callers, including the ones here.

Each use here builds a fresh TStatement per file, so I expect no statement to be prepared twice. Any caller that reuses a statement across imports probably still needs a look. The ExportSchema test should still pin down that RunImport alone on the examples yields no errors and a few warnings. The malformed-file sweep should still see imports either load or fail cleanly.